Three problems in how the WebKit-backed web view sets up its engine context. Cookies are lost whenever the program exits, so users must sign in again on every run. A page's content process can grow in memory without any bound, and WebKit never ends it. When HOME is empty or relative, the default data and cache folders become relative paths, and the engine's files land in whatever folder the program was started from. Wanted: cookies persist between runs, content process memory is capped with a sensible default that users can lower through TESSALY_WEB_PROCESS_MEMORY_LIMIT (in MiB), and startup refuses to run when its data folders are not absolute.

Today OpenContext builds a WebKitWebsiteDataManager with the data and cache folders as base directories and passes it to webkit_web_context_new_with_website_data_manager. The cookie manager is never pointed at persistent storage, so cookies live only in memory. No memory pressure settings are given either, so WebKit uses its defaults. As I understand them, those defaults poll rarely and never end a process. StartEnvironment builds the default folders from g_get_user_data_dir and g_get_user_cache_dir plus the program name. It then only checks that the folders can be created and written. A relative path passes that check easily, because it resolves against the working folder.

Cookies are the simplest part. I will set SQLite persistent storage on the data manager's cookie manager, with a file in the data folder, and leave the accept policy at the engine default. This has to happen before the context is built from the manager.

Memory pressure settings can only be supplied when the context is constructed. The convenience constructor does not take them, so I will switch to g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties. The settings are copied into the context, so I can free my copy right after construction. I will keep the null check on the context. For the limit itself, I will take half of physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGESIZE, converted to MiB) and cap it at 4096 MiB. If sysconf fails, I fall back to 4096, and I clamp the result to at least 1 so a tiny machine never produces zero.

The environment variable may only lower the limit. I will parse it with g_ascii_string_to_unsigned in base 10, within the range 1 to the computed default. Anything empty is ignored. Anything out of range or not a number produces a diagnostic naming the variable and the allowed range, and the default is kept. I will not let it raise the limit, because the cap exists to protect the machine.

The thresholds need care, because WebKit validates each one against its neighbours. I will set kill at 1.0 first, then strict at 0.75, then conservative at 0.5, and poll once a second. When WebKit ends a process at the limit, the view reports a terminated content process. The existing recovery path handles that, though I still need to check how that reason is reported there. The path check goes in StartEnvironment before UsableFolder: if either folder is not absolute according to g_path_is_absolute, I log a diagnostic and return E_INVALIDARG. This also rejects relative folders passed in by the caller, which is intended. The controller's SIGTERM handling and the refused-redirect page are being done alongside, but they do not touch this file's logic.

Tests should cover these points. A cookie set in one run must be present after restarting with the same data folder. With HOME set to an empty or relative value, startup must fail with E_INVALIDARG and create nothing in the working folder. The memory limit parsing must fall back on "0", on garbage input, and on values above the default, and must honour a valid smaller value. A page that allocates without bound must have its process ended rather than grow forever.